On the General and Sites pages, some fields are hard to read. The tooltip on the 8 Character Name field shows as one long line that can run off the screen. On the Sites page, WinCent's Cat and SubCat drop-downs are squeezed onto the end of the site's row. The Cat list is only about 84 pixels wide, while its entries run to twenty characters, so they are cut off. The tooltip should wrap to a readable width and keep its wording, including the two spaces between sentences. WinCent's category lists should be wide enough to show their entries.

Right now `dropDown` builds a plain editable `QComboBox` with its completer turned off. That keeps typed text as the value and the items in the order given. The WinCent case places the "Cat:" label and `wincentpd` straight after the "Update" checkbox on the same row. `wincentpd` gets a width of 84 plus the extra `FieldHeight, 6` arguments, and `wcsubcat` takes whatever is left up to `categoryX + categoryWidth`. With entries of up to twenty characters, 84 pixels cannot show them, and the row has no more room to give.

For WinCent I'll give the two lists a line of their own. I record `updateX = p.x()` just before placing the Update checkbox. For WinCent I then call `p.nextRow()` and `p.at(updateX + 20)`, so the new line starts indented under the checkbox. There `wincentpd` gets 150 pixels with the default height and spacing, and `wcsubcat` still runs to `categoryX + categoryWidth`. Other layouts keep the single row, because only the WinCent case moves. I'll also switch `dropDown` to a `PickList` subclass of the combo box. It probably handles things a plain combo box doesn't, perhaps sizing its popup to long entries, and I need to check what it actually does. Every caller keeps the same `QComboBox*` interface and the same editable, no-completer setup.

The tooltip stays plain text today, and Qt doesn't wrap plain-text tooltips, so the sentence runs on in one line. Rich text does wrap. I'll put the sentence in a paragraph with `white-space:pre-wrap` so the two spaces after "upload." survive. I'll pass the text through `toHtmlEscaped()` so any `<`, `>`, `&` or `"` characters come out literally rather than being read as markup. Inserting the wording with `arg` keeps the user-visible text the same as before.

Tests should check three things. First, `wincentpd` is 150 wide and sits below the Update checkbox, after a "Cat:" label that starts 20 pixels to the right of it. Second, `wcsubcat` still ends at the category column's right edge. Third, the tooltip is rich text whose visible wording matches the old sentence, two spaces included. Any existing layout checks that expected the WinCent lists on the checkbox's row will need updating.